Exporting a large archive to CSV is slower than it should be. Every record is read from disk and turned into a row one after another, on one thread, while the other cores sit idle. For archives with thousands of games, the user waits longer than needed. The export should make use of more of the machine so large archives finish sooner. The output must stay byte-for-byte the same, with every row in order. Memory must stay bounded whatever the archive's size. A failed write or an unreadable archive must still be reported and must still leave any earlier file untouched.

Today `writeArchiveCsv` takes an `ArchiveFile`, seeks to the start and loops over `RecordCount()` records. For each one it calls `ReadInPlace()` and formats the fields and the two photo columns into the current block of `RowBlocks`. The background writer already overlaps writing one megabyte block with making the next. Reading the archive and making the rows, though, happen on a single thread and set the pace. The archive is read rather than mapped on purpose, so that a disk that fails halfway raises an error instead of ending the program. I keep that property.

My plan is to open the archive as two halves, through an `ArchiveHalves` object built from the path. It gives `first()`, `second()` (probably null for an archive too small to split), `middle()` and `count()`. A second thread reads records `middle()` to `count()-1` and makes their rows while the main thread does the first half. Row formatting moves into a small `RowMaker` that both halves share. `Block` moves out of `RowBlocks` so the second half can cut blocks of the same size.

The second half's rows cannot be written until the first half is done. One option is to collect them in an unbounded queue, but that holds up to half the CSV in memory. Another is to write them to a temporary file and append it, but that costs extra disk traffic. Instead I use a `WaitingRows` queue with a byte budget of 64 MiB. The maker waits while the queue holds that much, and the main thread drains it only after the first half is finished. `RowBlocks` gets a `rowsDone` that hands a ready-made block to the same writer after its own current block. Because there is still a single writer, rows keep their order.

Several ways of stopping early need care. If the first half fails to write or throws, the maker may be blocked on a full queue forever. So a guard object calls `abandon()` on every exit, and `put` then returns false. The guard is declared after the `std::jthread`, so it is destroyed first: the maker is released before the join. A failure on the second thread, such as a read error or running out of memory, is captured and passed to `close`. `take` rethrows it only once the queue is empty, so blocks made before the failure still go out in order, and the `ArchiveError` then reaches `exportArchiveCsv` as before. Each half closes its own file when its reading ends. If the maker stops because the export was abandoned, it returns before its explicit `Close()`. That half is then presumably closed when `ArchiveHalves` is destroyed, which I still need to check. `exportArchiveCsv` no longer calls `archive.Close()` itself.

Elsewhere, the header's forward declaration and the signature change to `ArchiveHalves`. Any other caller of `writeArchiveCsv` needs a look. The photo listing still covers 1 to `count`, and positions stay `index + 1` for both halves.

For tests, the long-archive case should grow large enough to be split; 6001 records gives an odd count, so the halves are uneven. The expected output must still match exactly, with a full last field. The failed-export test should also use an archive big enough to split, 5000 records. That checks that a write failure on the first half stops the second thread without hanging and still keeps the earlier file.